The rule that only a regular file is accepted as an NMEA log is tested only end to end, through a full replay run that also takes the device-root lock and sets up a root. The test that a killed holder frees the lock lives there too. Each rule should be pinned by the tests of the part that owns it. The log loader's tests should also cover a missing file and check the reason it gives.

Today the refusal of a FIFO, a symlink to /dev/zero and a directory is checked only in the replay tests. Each case builds ReplayOptions with a root and nmeaLog and expects RunReplay's error to be "cannot read <path>: not a regular file". That prefix probably comes from Replay wrapping the reason the loader reports, so the rule belongs to the loader. Checking it through the whole pipeline hides which layer refuses the file. In the same file, the fork-and-kill test of the lock tests InstanceLock behaviour, not replay. I will move the killed-holder half into the InstanceLock test. The replay test keeps only the check that a second program on a held root ends at once, with the lock held in-process. No fork is needed there.

In the NmeaReplaySource tests I will call NmeaReplaySource::LoadFile directly on one temp path and check both the failure and the exact reason string. I will table each setup with its expected reason and clear the path with remove_all before each case. The cases are: nothing there ("No such file or directory"), a FIFO, a symlink to a device, and a directory, each "not a regular file". The FIFO case must fail at once rather than block, and the device case must not read without end.